When a host such as Ardour reopens a session, it sets the session's last program just before it restores the saved state. The timer can load that program first, or apply it after the restore, so the preset replaces the restored session settings. A state restore that follows closely should win, so sessions reopen the way they were saved.

Today setCurrentProgram stores the program in pendingProgram. If it is called on the message thread, it loads the program at once. If not, timerCallback calls loadPendingProgram on its next tick. That function sets loadingProgram, and then, unless hostStateRestore is set, it takes the pending program and calls choosePreset. The mutual exclusion keeps the two from overlapping, but not from running in the wrong order. If the host sets the program off the message thread and restores state shortly after, the timer can apply the preset first or after the restore. Whether the restore wins depends on timing.

My fix is to record the millisecond counter in a new atomic, pendingProgramSince, when the program is set. loadPendingProgram will take a settle time. The timer path passes programSettleMs, which is 100 ms. It loads only once the pending program is at least that old; before then it leaves pending intact for a later tick. The message-thread path passes 0, so it keeps loading immediately. I store the timestamp before pendingProgram, but the timer reads the time before it takes the program, so it can still see a new program with an old time; the subtraction is unsigned, so counter wraparound is fine. I am not clearing pending on restore here. That supersession still needs a check in setStateInformation. A test should set a program off the message thread, then restore state within the settle window, and expect the restored state to survive. It should also check that an unopposed program still loads after the delay.